Receiving a large download over a TCP link costs more than it should. Every frame parsed from a read wakes the dispatching thread on its own, so a read that holds many frames causes as many wake-ups. A large frame's data, though read straight from the socket into its message, is then copied again when the message is queued for the router. After one large frame, the next one's data usually lands in the general buffer and is copied too. Downloads should reach the router without these extra copies, with one wake-up per read. A BYE must still arrive after the frames sent before it.

Today `ReceiveDirect` asks the socket how much it holds with FIONREAD on every pass of its loop. If the parser offers data space of at least `kReadIntoFrame` (4096) bytes, it reads into that space with `recv`. Otherwise it reads up to `kTcpReadChunk` into `mReceiveBuffer` and feeds that to the parser. Each completed frame goes through `ZUNetMessageReceived` to `PostToRegistry`. The router's `AddMessage` then copies the message into a pooled one, and `PostLocalMessage` wakes the dispatching thread every time. So a download's bytes are still copied once more after the in-place read, and a read full of frames wakes the dispatcher once per frame.

There is a subtler cost too. When a large frame's data is finished, the next read goes into the buffer at full `kTcpReadChunk` size. It picks up the end byte and the next header, but also much of the next large frame's data. That data is then fed from the buffer and copied, so in a run of large frames roughly every other one misses the in-place path.

I'll use `recvmsg` with two pieces. The frame's data goes in place, and in the same call `kObjectFrameOverhead` more bytes go to the buffer, which should be the end byte and the next header. A member, `mReadingLargeFrames`, keeps buffer reads limited to `room + kObjectFrameOverhead` while large frames follow one another. After each feed it stays set only while the parser sits in an object frame's header or offers at least `kReadIntoFrame` of room, so the first small frame brings back full-chunk reads. I'll also keep a running `available` count, reduced by each read with a `std::min` so it cannot wrap, and only ask FIONREAD again when it reaches zero. Reading no more than the socket reported keeps its end and its errors for Qt to find, as before.

For the copy, `PostToRegistry` gets a flag, set when `Parser().IsOwnMessage(message)` says the frame was read into the parser's own message. It then calls a new rvalue `PostLocalMessage`, which hands the buffer to the pool through `AddMessage`'s `takeFrom`. `AddMessage` has to read the length before the take-over empties the message. `TakeOverZUNetMessage` on the pool, and `IsOwnMessage` and `GetState` on the parser, need a look to confirm they exist or must be added.

For the wake-ups, I'll add a thread-local `cWakeBatch` that `Receive` holds for its whole body. Posts inside it only mark a wake as pending. They wake the dispatcher when the outermost batch ends, or as soon as `kMostMessages` messages or `kMostBytes` bytes have been posted, so a long read does not starve it. Batches nest, and only the outermost end flushes. Outside a batch every post still wakes the dispatcher at once. One ordering issue is that `CheckDisconnectMessage` may act on a BYE that ends the link, so it calls `Flush` first and the frames before a utility frame are on their way before it is handled. `PrependLocalMessage` keeps waking the dispatcher immediately.

Tests for the batch should cover several cases. A few posts wake nothing until the batch ends, and a flush delivers them early. Reaching the message limit delivers without waiting, and so does reaching the byte limit, while one message short of the byte limit still waits. A nested batch ending wakes nothing, and posts after the batch wake the dispatcher again. On the connection side, a run of consecutive large frames with small frames mixed in, and a trailing BYE, should all arrive intact and in order.